The C++ sources no longer match the project's clang-format style. Long brace-initialised column lists for DataGrid::setDataset run past the column limit. Braced temporaries are written without the space the style wants, as in UrunAramaTabani{}. One-line lambdas passed to connectAction and runAction are packed onto lines that are too long. In the stock-picker form and its sibling forms, this code should be brought back in line with the formatter's output. The aim is a clean reformat with no change in behaviour, so that real changes stand out in later reviews.

TFrm_Stok_Sec::buildControls is written in a hand-packed style. The setDataset call has its three column tuples aligned under the opening brace. The UrunAramaPaneli construction uses UrunAramaTabani{} with no space before the brace. The connectAction call for bt_urun_sec sits on one long line. The doubleClicked connection nests a runAction lambda inside a connect lambda, also on one line. None of this is a bug. It just differs from what clang-format produces, so anyone who runs the formatter gets unrelated churn mixed into their change.

Rather than hand-tuning each call, I want to take the formatter's output as it stands, even where it looks a little odd. When a lambda is not the last argument, clang-format breaks after the open paren of connectAction and runAction and keeps the trailing m_hedef.geriAl argument on the same line as the lambda. The setDataset arguments get rewrapped with the column list on its own continuation line. Fighting these choices with clang-format off markers would just move the noise around.

The same pass belongs in the sibling files that use the same patterns. In the price helpers, single-line switch cases get split so that each return sits under its case label. In TFrm_Barkod_Yazdir, the braced Undo and UrunAramaTabani temporaries gain their space and the setDataset and setUpdateTable lists are rewrapped. TFrm_Stok_Liste gets the same setDataset rewrap. Every token has to stay identical: captions, column names, widths, alignments, the lambda bodies and the geriAl undo argument. That makes the real check that the project still builds and the existing tests still pass unchanged. A second formatter run over these files should then be a no-op, and that is the thing worth pinning down in CI.